When a variable list has no line that refers to itself but still expands too far, for example by repeated doubling, the error blames some innocent line as cyclic. The user should instead be told that the formula being evaluated grows without end, and no line should be named.

Today LanzaCiclica picks its culprit from the suspects still being replaced. It prefers a name whose own formula contains it, and otherwise falls back to sospechosos.front(). A list like D0_ = 1, with each Dk_ = Dk-1_ + Dk-1_, has no cycle at all. It only exceeds the pass or length bound. Even so, the fallback names the first suspect as if it referred to itself. The direct self-check also misses cycles that go through other lines. I'll replace it with a real search over the "formula of i contains name j" graph, starting from each suspect. If no suspect reaches itself, I'll throw EVariableCiclica with a message about the evaluated line, built from kPasadasMaximas and kLongitudMaxima. Empty names must not match everywhere, so LineaDeVariable and Contexto skip blank name parts. The header comment on EVariableCiclica also needs updating.

The test should build D0_ through D14_ and evaluate the last line. It must pin down the exact text, which quotes «D14_ = D13_ + D13_» and states more than 10000 passes or 1000000 characters. It also needs to confirm that deep acyclic lists still settle without hitting the bound.